The maximum-entropy search starts from a fixed grid of ln α that does not scale with the data. The answer therefore shifts slightly when the intensities are given in other units, and it fails when the intensities are very small. The results should not depend on the unit of intensity.

Right now the weight estimate tries ln α from −6 to 28 in steps of 2 on the raw curve, and the search table prints that ln α. A curve multiplied by 1.5 therefore ends a few parts in 10⁴ away from the plain curve, and tiny intensities run into single-precision trouble. I'll scale the curve to its largest intensity before the search. I'd rather do this than widen the grid or make it adapt, because with the scaling the same solution comes out in any unit. The table row then shows ln α converted back to the data's units through the intensity-scale helper. The smoothness regulariser grows with the scale s, so the displayed value is shifted by ln s.

Because of that shift, the first row no longer reads −6 and the 216th row no longer reads 28. The search test in this file should stop checking absolute values and check instead that ln α spans 34 between row 0 and row 215. The same goes for the binary-case tests. A test should also confirm that sizes are the same, and that I(0) and p(r) scale by s, for units down to very small intensities.